When the agent creates its KemvarAgentApp.ini settings file, the file's permissions come from the process umask. Under a common umask such as 022, other users on the machine can read it, and the file holds HWN's company password. A settings file the agent creates should be readable and writable only by its owner. A file that already exists should keep whatever permissions its operator gave it.

Right now the agent writes KemvarAgentApp.ini into its directory on first start, and it probably gets the default mode the umask allows, which is 0644 under umask 022. Because the file carries the company password, that mode is too loose. I want the agent to give the file mode 0600 at the moment it creates it, no matter what the umask is. I don't want it to chmod the file on every start. Doing that would overwrite a deliberate choice by an operator who has set something like 0640 so a group can read it. The existing ReadOnlyDirectory drill already shows that the agent leaves a pre-existing file alone, and the new behaviour should stay consistent with that. The code that creates the file still needs a look to find where the create-versus-open decision is made.

The test sets umask to 022 around Start and restores it right after, because the child process inherits the umask at launch. It then stops the agent cleanly and checks that the mode masked with 07777 is exactly 0600. Next it chmods the file to 0640, runs a second agent, and checks that the mode is still 0640. That pins down both halves of the rule: the mode is tightened only when the agent creates the file, and an existing file is left untouched.